`mkbundle --list` says nothing about which launcher a bundle is built on. `--verify` and the build now identify launchers by the mark that this project's launchers carry. `--list` should also report the launcher's kind and version. That way a user can tell which setup program a bundle uses, or see that it has no launcher mark.

Today `listBundle` opens the file, checks that it is a regular file, and walks the bundle with a `Collector` starting from `bundleEndOffsetOf`. It never identifies the launcher in front of the bundle. Verify and build are moving to `readLauncherMark`, whose `text()` names the kind and version. `--list` should use the same source so that all three commands describe a launcher the same way. I use the same fallback wording as verify: "unknown launcher (no launcher mark)".

The listing goes to `out` and may be parsed, so the launcher line goes to stderr, and the usage text says so. That keeps "no bundle" and the per-block lines unchanged. A missing mark is not an error here; listing still proceeds. I read the mark before walking. I'm assuming `readLauncherMark` leaves the stream usable, because `walkBundleFrom` is given an explicit end offset, but that needs a look. Tests should cover the stderr line for a marked launcher and for an unmarked file, and check that stdout is unchanged.